The experiment record's per-image fields have names that hide their unit. `read_time` and `read_offset` are both charged once per image: seconds per image and ADU per pixel per image. A reader of the planning and time code can mistake them for totals or per-second rates. The fields should carry their per-image meaning in their names, and every user and test should agree with the new names.

Several places read `ExperimentRecord::read_time`. The width search in `search_width` uses it to price the extra images when the plan is time-minimal, and `stretch_time` and `merge_wedges` are probably where totals get worked out. The final-plan report reaches it too, for example the case where 30000 s per image pushes the total past the printable 999999.9 s. The benchmark setup sets `read_offset` as "ADU per pixel per image" only in a comment. Nothing in the name says "per image", and that unit is the whole point of the value in every formula that uses it. So I am renaming the fields to `read_time_per_image` and `read_offset_per_image` rather than leaning on comments, which each reader has to find again.

This is a rename, and the benchmarks also take the damage table as `read_damage_table`'s return value: no arithmetic changes. The compiler catches every missed user of the old names, and no old alias is kept. In this test file three tests set the field: the higher-target check, the narrow-versus-wide width check with 5 s reads, and the snapped-widths check. They only need the new name, and their expected values stay the same. The definition of `ExperimentRecord` and any input parser or report label that names these fields still need a look. Existing tests passing unchanged is the check that behaviour is preserved.